When a form is shown under automation, nothing signals that it is ready and nothing is written to the trace window. Replay scripts therefore cannot tell when a form may be driven. Every non-spontaneous show should mark the form as ready and log it, unless the form opts out.

Today TKeldForm::showEvent records the main form and calls QWidget::showEvent. It then resets m_isTransparent and reapplies the transparent region when FTransparentMode is set. Nothing is done for automation. A replay script waiting on a form has no caption marker and no trace line to go by. I tie both actions to non-spontaneous shows only. A spontaneous show, such as a restore from minimize, comes from the window system rather than the application, and counting it would make the form look freshly shown twice.

The ready mark goes in only under AutomationMode. Data edit forms say they mark their own caption at the end of their own show by setting TransparentColorValue to AutomationColorValue, so the base form skips them instead of marking twice or too early. The trace line is written last, after the transparent region is applied, and is skipped when KL_SkipWiz is set. A test should check that a programmatic show under AutomationMode appends the marker exactly once and writes one line, that a spontaneous show does neither, and that each opt-out is honoured.